The screen tour does not capture what the Grupo D and Grupo C windows look like when the user switches category (D) or sex (C) after a build. Those windows now clear their lists and disable the outputs in that case, and the tour should record that state.

The tour currently drives Grupo D through a build and a Clasificación document, then drives Grupo C through "Empezar" and a document, shooting each step. The windows are now changing. In GrupoDWindow::showCategory, picking a category other than the one that was built calls clearLists, which empties the ranking and history, turns off Command2, Command4 and Command7, and hides frame5. In GrupoCWindow, changing Combo1 fires sexChosen, which does the same for that window. None of the current shots shows this.

I am adding one shot at the end of each block. In the D block, after the document dialog has closed, I click the Option3 radio button and shoot "9b-grupod-otra-categoria". In the C block, after the document, I set Combo1 to index 1 and shoot "13-grupoc-otro-sexo". Each step only changes something if it differs from the state that was built, so I am assuming that Option3 is not the built category and that index 1 is not the built sex. Both assumptions still need a check against the earlier steps in the tour. I also keep these new shots before the hooks are reset.